Several of the Xvfb menu window test files each carry their own copy of the same scaffolding. Each defines a window-size struct and a named-child lookup. Each opens the main menu over an empty start scene with a chosen set of players, and each has its own helpers for sending a key press, clicking a node, checking that no errors were logged, and holding the scene manager and menu pointers. The copies have begun to drift, for example in whether a key press carries a character. I want one shared version that every suite uses, so that a fix or a new test only has to be written once.

This main-menu test fixture has its own WindowSize struct and its own child() lookup, which finds a named child one level down. Its openMenu() loads content, adds Ann and Bob, selects Ann, builds a start SceneNode, sets it on the scene manager and opens scenes/MainMenuScene.oscn as a GMainMenuScene. It also has key(code), which sends a KeyDown/KeyUp pair with no character, plus clickOn, noErrorsLogged, and the scenes and menu members. The players suite repeats almost all of this. Its only differences are that its open function takes a player list and an active index, with -1 meaning nobody is selected, and that its key() takes a character. The menu-screens, text-screens and shop suites each repeat child() or WindowSize as well.

I'll move these into the shared MenuWindowTest fixture and the menu_window_test namespace. WindowSize and an inline child() go in the namespace. openMainMenu(players, active) goes in the fixture and keeps the players suite's generality, so a negative index leaves no profile current. key() gets the character as a defaulted second argument, so calls with only a code from this file still compile unchanged. clickOn and noErrorsLogged move too, and scenes and menu become fixture members set by openMainMenu. The support header then needs to include GMainMenuScene. openMainMenu calls ::testing::Test::HasFatalFailure explicitly.

In this file, openMenu becomes a one-line wrapper over openMainMenu({L"Ann", L"Bob"}, 0), so the existing tests keep reading the same way. press() still captures this and calls key(code), which now resolves to the inherited version. The local child and WindowSize turn into using-declarations. The existing tests should behave exactly as before. Ann must still be current when the menu opens, and the noErrorsLogged checks must still run against the fixture's log.